The command-line tool handles its input and output files unevenly. Standard input read from a slow pipe can arrive cut short. "-" shows up as "-" in error messages. A bad --ini file (a folder, binary data, too large) gives no clear reason. Each command words file failures differently. A run whose standard output could not all be written (full disk, closed pipe) still ends with status 0. Scripts depend on this tool, so every input should be read in full or refused with one clear line, and a failed write must change the status.

Today each command checks its input itself. The unit reader calls readFileBytes, then looksLikeText, and prints its own two messages: "cannot read PATH: reason" and "PATH is not a text file". Both use the path as given, so standard input appears as "-". readFileBytes does a single read of at most the limit plus one byte. For a pipe that read returns only what is there at that moment, so a slow writer leaves the input truncated without any error. At the end, main simply returns whatever cmd->run returns and never checks whether standard output was actually written.

I want one entry point in this header for reading a FILE argument. It reads to the end, takes at most 64 MB, and accepts only text. It must not reject UTF-16 input just because it contains NUL bytes. On failure it writes one line that names the file and the reason. Beside it goes a helper that turns "-" into "standard input", so every message names files the same way. Loading --ini gets its own declared function, which needs a forward declaration of Settings, so the same reasons apply there: missing, a folder, not text, too large. The unit reader then drops its private checks and calls the shared reader. readFileBytes is changed to loop over chunks until a read returns nothing, and to open standard input unbuffered by its descriptor.

For output, I add a function that main calls after the command has run. It flushes standard output. If the command ended with status 0 but the flush or an earlier write failed, it prints one line naming standard output and the reason, and returns 1. Any other status passes through unchanged, so a real error is never hidden behind a write error. main also catches bad_alloc around the run. The "chart too long for one picture" wording becomes a shared constant, so that every bitmap path says the same thing and points to .svg or .pdf.

Tests should cover several cases. A pipe that writes in pauses must be read whole. Input over the limit and a non-text file must each give one line, with "-" reported as standard input. An --ini path that is a folder must fail with a reason. Writing to a full device must turn status 0 into 1, while a command that already failed keeps its own status.